The chemical database confirmation dialog reaches straight into the chemical properties window. It reads the name box, the type caption, every property box and that window's record set. When it closes, it also reloads the window, resets its heading, switches it back to stored-chemical mode and clears workflow globals. The two windows can't be opened, tested or changed apart, and the dialog decides what the chemical window does after a write. The dialog should show only the values it is handed, work on the rows it is given, and tell its caller what happened. The environment confirmation should work the same way.

Today frmConfirmChem takes everything from Form<frmChemProp>::Get(). FormSettings reads the operation code from WorkflowState.DBOperation. The name comes from WorkflowState.NewChemName for a rename-add, and otherwise from cboChemName. SetFrames copies lblChemType and, for each column that belongs to that type, its BoxOf(column) into the labels. The add, change, delete and search paths all use the chemical window's dBChemData. After OK, UpdateChemProp calls ReloadFromTable, with an AfterWrite note for operations other than the two deletes. Close then resets the chemical window's Label1, calls StoredChemicalMode and restores the pointer. Cancel repeats part of that by hand. FormSettings also runs in the constructor, so the dialog fills itself from whatever the chemical window holds at the moment it is built.

I want the dialog to take a record set and a plain description of what to show: the operation code, the name, the type caption and the column values in ChemColumns order. A static Open stores these, runs FormSettings once the data is in place, shows the dialog modally through ShowForOutcome and returns a DBOutcome. confirmationClosed is always set, so the caller can tell the dialog actually ran. On OK the outcome gets the operation, the name from lblChemName, and whether the table was changed. The dialog stops touching the chemical window entirely. Reloading, the AfterWrite note, Label1 and StoredChemicalMode all move to the caller, which probably means frmChemProp::OpenConfirmation. I still need to check that it does each of them and keeps the old split where a delete reloads without the note.

I could have kept the dialog reading the window and only moved the reload out. That would leave the record set and widget coupling in place, though, and it would keep the constructor-time read of the window. Passing a snapshot in also removes the rename special case: the caller simply passes the new name.

The write result becomes an optional bool. Add, change and delete set it. The branch that only shows the original values through MessageTable.TtlOriginalValues probably leaves it empty. A refused write is false; it has been reported already, so the outcome stays without an operation and the chemical window keeps its values. An empty result still fills in the operation, but with changedTable false, so the caller can reload without the after-write note. The outcome is filled only when outcome_ is set. RestorePointer moves into the OK handler just before Close, and Cancel now simply calls Close. Close still clears DBOperation and NewChemName. For column values, I use QList::value so that a short list leaves a label empty rather than reading out of range.

The reporter changes from a bool to DBAccess::Read or Write. Every call here passes Write, and ReportSearchFailure maps its flag across. Read failures in the chemical window now pass Read explicitly. The save targets in both property windows need a reference to their window, and they need to return the DBOutcome from OpenConfirmation instead of opening the dialog themselves. frmConfirmEnv gets the same shape: it takes air and water density captions in its description instead of copying them from frmEnvProp in Form_Load. Anything else that opens either dialog through ShowModal needs a look.

A test should open the chemical dialog with a record set and a description and check that the name, type and values land in the labels. It should check that a successful add returns the operation and name with changedTable true, and that a refused write returns an outcome marked closed but with no operation. It should also check that Cancel returns the same closed, empty outcome and leaves the caller's window untouched.